On a multi-monitor desktop, the capture UI's small popups can spill off the monitor they belong to. When the toolbar sits against a monitor's right edge, the colour and size pickers of the later tools open under their buttons and hang past that edge. The button tooltip always appears at a fixed offset from the cursor, so near a right or bottom edge it runs off the screen. The magnifier flips only at the edges of the whole desktop, not the cursor's monitor. Each popup should stay fully visible on the monitor it belongs to.

Right now the toolbar places a picker at `anchorX_ - width_ + ButtonBounds(...).left - kButtonMargin`, which puts it directly under the clicked button. Nothing limits that position. The pickers of the later tools are wider than the distance from their button to the toolbar's right edge, so with the toolbar against a monitor's right edge they run off the monitor. `Tooltip::Arrange` has the same problem: it always puts the window at `x + kCursorOffsetX, y + kCursorOffsetY`. The magnifier does test for an edge, but it compares against `limit_x`/`limit_y`, which describe the whole desktop and are in desktop coordinates.

The root cause is that none of these popups knows which monitor it is on. A desktop made of a 1920×1080 monitor next to a lower one that ends at 1024 has one bounding rectangle. That rectangle includes area no monitor shows, and its bottom edge is wrong for the shorter monitor. So each popup has to look up the monitor containing its reference point and keep itself inside that monitor's rectangle. I could call `MonitorFromPoint` directly in each place, but then the tests could only check whatever monitors the test machine happens to have. Instead I will pass a `base::DesktopGeometry` in and ask it for `MonitorAt`. The toolbar already has a `desktop_` to hand on. `Tooltip::CreateTooltip` gets a geometry parameter, and a test can build a fake two-monitor layout.

For the tooltip, the window's left edge is the smaller of `x + kCursorOffsetX` and `monitor.right - width`, so it slides left against the right edge. If the offset position would cross `monitor.bottom`, the tooltip goes above the cursor at `y - height`. For the pickers, `picker_x` becomes the smaller of the under-button position and `monitor.right - ColorTableDlg::WidthFor(kind)`. I look up the monitor at `anchorX_ - 1`: the anchor is the toolbar's right edge, and that point is probably the first pixel past a monitor whose right edge it touches. The rectangle's picker already fits, so it should stay exactly under its button. The magnifier gets the same treatment: it converts the cursor to screen coordinates with `ToScreen`, then flips at the edges of that point's monitor. Its pixel reading still clamps to the desktop's width and height.

Edge cases I care about. On a second monitor whose bottom is higher than the first's, the tooltip must flip at 1024, not at 1080. When the cursor is near the right edge and the bottom at the same time, both adjustments apply. In the middle of a monitor nothing should change, and the tooltip test's first case keeps it at 408,318 for a cursor at 400,300. I am deliberately not handling the left or top edges for tooltips and pickers.

In this test file, the existing `TooltipTest` call switches to `CreateTooltip(base::DesktopGeometry::Read())`, and the `<algorithm>` include is needed for `std::min`. In other code, the `Toolbar` call site passes `desktop_`, and the magnifier's callers need a look because `WndCapDlg::Create` and `MoveTo` change signatures.

The tests should check both behaviours. The picker test moves the toolbar so its right edge is at the monitor's right edge, opens each tool's picker, and checks two things. The left edge must equal the smaller of the under-button position and `monitor.right - width`, with widths 316, 316, 271 and 219. The right edge must not pass `monitor.right`. The tooltip test uses a fixed two-monitor geometry and checks exact positions: near the first monitor's right edge, at the second monitor's higher bottom, at the first monitor's bottom, and at a corner of the second monitor.